Auto Rename treats a selected row with no proposal oddly: the test calls it "renamed onto itself". When such a row's file is missing, nothing says why it was skipped. Afterwards there is no count of what happened. Undo only knows "the last run", so a second Undo can take back the undo itself. Wanted: skip rows without a proposal and report them only when their file is gone. Show a status count at the end. Make Undo walk back through earlier runs, one per use, with the menu item naming the run it will take back.

Today StartAutoRename renames every selected row to its proposal. A row with no proposal is treated as a rename onto itself, which at best does nothing and at worst produces a confusing failure. I will skip those rows. The one case that still gets a RenameFailure is a row whose file no longer exists, so the user learns why it stayed. Its newPath is empty, and its reason is a shared constant, kNoProposalMissing, that the test compares against. When the run ends, the status line gives the renamed count and the not-renamed count, for example "Renamed 1 file, 2 not renamed".

StartUndoLastRun needs to pick the newest journalled run that has not been taken back yet and is not itself an undo. Otherwise a second Undo would just redo the first. Working out which run that is means reading the journal, and the menu label needs the answer before the user clicks. So I add FindRunToUndo, which reads the offer into ListState, plus StartFindingRunToUndo to do the same read on a worker, probably at startup. Each run and each undo refreshes the offer as it finishes.

Undo also reports journal lines it could not parse, and renames matched by name alone, in the report's notice, and sets a "Took back N rename" status.

The tests pin down several things:
- The no-proposal missing row is reported second, after the c.gif failure, with the reason constant.
- Two Auto Rename runs are undone newest first.
- The offer reads "auto", 1.
- The menu label matches.
- Nothing is left to undo at the end.